On the first board form, the "Show All Moves" button's caption does not fit its small fixed-size button, so the text gets clipped. It should wrap onto two lines so the whole caption is readable without resizing the button or changing the form layout.

In frmBoard1's constructor, Command1 is a plain QPushButton with the caption "Show All Moves". placeTwips sets its position and size as 3840, 480, 1095, 495. QPushButton draws its text on a single line and never wraps it, so at that width the caption is probably clipped. The button is sized like a two-line caption, so the fix is to let the text wrap, not to widen the button or shorten the label. I'll use a button class that word-wraps its caption, WrapButton, included from windows/wrap_button.h. I need to check that it derives from QPushButton. If it doesn't, the Command1 member type, setAutoDefault and the existing signal connections may need adjusting.

The object name, geometry and autoDefault behaviour all stay as they are. A test should check that Command1 still has the object name "Command1". It should also check that the full caption text is kept, and that the button still responds to clicks and to Enter.